Reporter names in log messages, such as the "tessera::Camera::create" tag on the invalid camera type fatal, are scattered inline string literals. Tests and log readers match that text. It should be a fixed, clearly declared part of the log format so it does not drift when code moves or is refactored.

Right now Camera::create passes the literal "tessera::Camera::create" straight to Logger::fatal when the 'type' property is neither PERSPECTIVE nor ORTHOGRAPHIC. The text looks like a function name, so someone renaming or moving the function might "fix" it to match. That would silently break anything that matches on the reporter. I want the name declared once, in the file's anonymous namespace, as a named constant, with a comment saying it is log-format text. I also want it named in the same upper-case style the other files are adopting. I am not going to derive it from __func__ or a macro, because the point is that it stays fixed regardless of which function reports.

The emitted string must remain exactly "tessera::Camera::create" with the same message. A test should pin that an invalid or missing type produces that reporter and the "Invalid 'type' parameter for camera definition." text. The other reporter literals across the codebase (Light, ScriptUtil, ScriptController, AnimationValue) get the same treatment.